The weekly backup planning window and the backup method window can't be opened by name from the application's startup/menu machinery, so users have no way to reach them. Both should be openable by name like the other admin windows, so scheduled backups can be configured.

At present InstallAdminServices wires up the backup runner, the reorganisation runner and the scheduled-backup check, but it registers no window factories. Windows opened by name probably go through app::NamedWindowRegistry, and FrmPlanning and MethodeSauve have no entry there. So a request for "FrmPlanning" or "MethodeSauve" can't produce a window. I'll register both in InstallAdminServices, each with a lambda that returns a new instance. This keeps the admin UI headers inside the admin module instead of making app/startup depend on them. The names have to match the class names exactly, since callers will probably look them up by string.

I also need to include FrmPlanning.h, MethodeSauve.h and NamedWindows.h. Each factory has to build a fresh window every time it is called. I still need to check how the registry takes ownership of those windows. A test should open each name through the registry and confirm that it gets a non-null window of the right type. It would also be worth doing this with a company open, since the planning window reads the company's schedule table.